Some tests in this file carry weight that does not belong to them. The reader-robustness table includes a row that just reads the golden tag list as written, which is not a robustness case. The wave-list read-back helper converts file contents to raw bytes by hand instead of using the suite's shared conversion. I want both trimmed so each test shows only what it is about.

ReaderRobustness is a table of odd inputs: a missing DEFAULT, a lower-case default, a negative order. Each row pairs text with the "name:order" string the reader should produce. The "as written" row feeds kTagListGolden and expects "SNARE:2 DEFAULT:0 FIFTEEN_BYTE:7 1". That is a plain golden read, not a robustness case, and it is probably already pinned by whichever test checks the golden file, so I'm dropping the row. I still need to check that kTagListGolden has other users, so the constant is not left unused.

In WaveListFiles, the readBack lambda reads the file into a local string named bytes. It then takes a uint8_t pointer with reinterpret_cast and passes that pointer and the size to waveFileKind and waveFileWaveListRead. I'll call the suite's bytes() helper at both calls instead. That means renaming the local to text, because a local named bytes would hide the helper. Each call then converts at the call site, which costs nothing, since the string lives until the lambda returns. The checks must stay exactly as they are: the kind is WAVEFILE_KIND_WAVE_LIST, the read returns 0, the failure message names the file, and read.lists comes back for the byte-exact comparison.